The screens that run over the level are the result screen, the final screen, the screen transition and the level fade-in. Today they draw whatever board is the single shared global, so they cannot be shown over any other board. The board they show should be passed in by the caller, and the caller should choose it. This lets tests, the bench and the main loop say which level a screen shows, instead of relying on hidden global state.

Today the board-drawing screen runners take no board. runResultScreen, runFinalScreen, enterScreenTransition, levelFadeIn and prepareResultScreen all build a plain ScreenStack, and whatever is drawn beneath comes from a global board. The main loop is moving to a Level value, playedLevel, that holds both its board and its LevelRun, and loadLevel, drawPlayScene and the board-running helpers now take the board explicitly. The screens have to follow, or they are the last readers of a board that no longer lives in one global place.

I give these runners a const Board& scene and pass it through runScreen into the ScreenStack. screenTransition, levelFade and startResultScreen also get the scene. I keep the old one-argument runScreen, forwarding playedLevel.board, because help, about, menus and fadeToBlack do not depend on a particular board, and changing every caller would be churn. The header gains a second runScreen overload that takes the scene. Callers such as the screenshot tests now pass playedLevel.board explicitly. A test should pin down that prepareResultScreen scores from the board it is given, for example by clearing mugs on that board and checking pointsTarget against threshold.